The sample game's picture scene shows no use of the engine's DLT delta animations. At present the character blinks and a bird glides over the evening sky, then the scene waits for a click or five seconds. I want the evening's first stars to twinkle in that scene, played from a "stars.dlt" file on a layer of their own whose alpha the animation changes. They should keep twinkling for the whole wait and fade out with the rest of the picture. If the file is missing or unusable, the scene should run exactly as before. This gives users a working example of DLT playback.

Right now blinkAndGlide attaches a bird sprite to the sky layer and advances that layer every 20 ms for about four seconds. It then makes one call to scenario->manager->waitInput(50, 1, 0), which blocks until a click or a timeout, and after that it stops the blink. The sky and character are the only layers. At the end, the entry point fades the character and then the sky. Nothing in the picture is driven by a DLT file, and nothing but the blink gets updated during the final wait, because that wait is a single blocking call.

To add stars I need a UxDeltaDecoder loaded from an FCFile, a UxDeltaPlayer that draws into a DeltaCanvas, and a clock for the player. A small class that returns GetTickCount is enough for the clock. I'll wrap all of this in a Stars class so the scene function stays readable. Its show method opens the file, checks sizeJustified, creates a layer kStars = 2 the size of the animation, and gives the 24-bit surface an alpha plane initialised to 0. The canvas points at the surface bits, with stride w*4 and the alpha's own stride. I'm assuming the 24-bit surface really is 4 bytes per pixel, and I still need to check that in FCVSurface24. Every step can fail: open, load, size check, layer creation, surface creation. Each failure returns false, and the caller keeps a twinkle flag so play is never called on a half-set-up object.

The player writes into the layer's pixels while the viewport may be compositing on another thread. So both the start and the update calls run under FCLock on viewport.lock. The lock covers only the drawing. showLayer and updateLayer are called outside it, probably because they take the lock themselves. That needs checking, so I don't deadlock. play calls updateLayer only when update reports that frames were drawn, which saves redrawing on ticks where nothing was due.

The harder part is the final wait. One blocking waitInput would freeze the stars. I could spin a thread for the player, but the rest of the scene is single-threaded polling, so I'll keep to that style. I'll loop with waitInput(20, 1, 1) and leave on anything other than FCOasys::kInputTimedOut. I'm assuming the last argument changes how the timeout is reported, and that needs a look at the manager. On a timeout I play the stars. The loop ends after 5000 ms measured from GetTickCount, which matches the "five seconds" in the comment. The old single call passed 50, whose unit I'm unsure of, so the new loop keeps the documented behaviour rather than copying that number. The stars also play inside the glide loop, next to advanceLayer.

The Stars object lives in blinkAndGlide, so the decoder and player are destroyed when it returns. The layer and its surface belong to the viewport, though, so they survive. That is why the closing fade checks viewport->layer(kStars) before fading it between the character and the sky. When the file is absent, no stars layer exists and nothing extra is faded. The header comment also needs to mention the twinkle.

To test this, I'd run with and without stars.dlt. Without the file, the scene must behave as before: no layer 2, and a wait that ends on a click or after five seconds. With the file, the stars should animate during both the glide and the wait, a click should end the wait at once, and the stars should fade out before the sky. A truncated or wrongly sized file should fall back quietly to no stars.